The journal document class exposes its session state directly. Tests poke at members such as the current folder and entry ids, the database and the path, and open results are a plain int with loose OpenOk-style constants. We want that state reachable only through the document's own interface, and typed open results, so callers stop depending on its internals. The journal-printing test has to keep working against this narrower interface.

The printing test fixture opens a journal and compares the result with CQBKDoc::OpenOk. It then writes doc.m_currentFolderId directly, and one test writes doc.m_currentEntryId. That only works while those members are public and OpenJournal returns an int. The document is being tightened: OpenResult becomes an enum class that OpenJournal returns, and the header now says the content key never leaves the document, so readers get a keyed engine through Reader(). Other tests already use doc.Path(), doc.Reader().Db() and doc.SetCurrentFolderId in place of the raw members. This fixture has to follow or it stops compiling.

I'll compare the open result with CQBKDoc::OpenResult::Ok. I'll set the folder and the selected entry through SetCurrentFolderId and SetCurrentEntryId, matching how the sibling tests set the folder. The setters probably only store the id, but I still need to check that they don't refresh panes or the entry editor in a way the printing hooks would notice. The test's intent stays the same: one dialog for the whole job, and the selected entry printed without a dialog while the entry's own Print command asks with the real dialog.